The font tests check that aligned text stays inside its calculated rectangle, but nothing covers the format the labels actually use: centred both ways and wrapped at word boundaries. A multi-line label could therefore draw outside its measured box, or measure wrongly, without any test failing.

The existing test, AlignedTextInkLiesInsideItsCalcRect, covers alignment but not word wrapping. The labels use DT_CENTER | DT_VCENTER | DT_WORDBREAK. A wrapped, vertically centred string is where a measured rectangle and the drawn ink are most likely to disagree, for example if the vertical centring is applied differently when drawing than when measuring. I'll add a test that uses the same helpers, makeFont, measure, draw, ink and inside, on a box narrow enough to force wrapping. The text is a German phrase of several words.

The test should pin down four things. The measured height is a whole number of lines of tmHeight. There are at least three lines. The measured width fits the box. The inked pixels lie inside the measured rectangle. The ink should also span more than two lines, which proves the text really wrapped and was not clipped or drawn on a single line. This test should need no production code change, though the label drawing may deserve a look if it fails.